The disk-full tests take their idea of a correct output from the tool itself. Each test first runs the tool with no write limit and uses that file as the reference. A binary output's header is built by hand, and its size is computed from the format width. The test for a folder without write permission checks only the size of the file that was written. So a wrong but consistent output from the tool would pass. The expected bytes should come from the model of a run that the other test files use, and the output should be compared byte for byte.

Right now the file has two hand-made oracles. output_as_written builds what a factor-1 run writes as it goes. For text that is the native-lined grid. For binary it is binary_grid with the geometry and a zeroed statistics block. header_size gives the header length: the native-lined size of a one-by-one text header, or twelve values of the format's width. Both fault tests then run the tool with no limit into "whole" and treat that file as the final output. The small test also asserts that its size matches the hand-built one. is_start_of_output compares each written byte with the progressive bytes. Inside the statistics block it accepts the byte from whole instead. It guards that fallback with i < whole.size(), because the two strings come from different places.

The weak point is that "whole" is whatever the tool produces. The statistics the tool fills in at the end are never checked against anything independent here. The permission test compares only lengths. Other test files already hold runs against the model in reference_grid.h through check_predicted_run and reference::predict_run, so this file is out of step with them.

I'll ask the model for the prediction of the run on uniform_text_grid with arguments "in.asc", "out", the format option, and input "1\n". The whole output is the predicted file, passed through native_lines for a text format. The progressive output is the predicted header followed by the rest of the whole output after the header's length, with native_lines applied to the header for text as well. That keeps the two in the same line-ending form, so the substring offsets line up. The header size becomes the length of that header, so the row arithmetic and the limits list use the model's value, not a width formula. These three values belong together, so I'll bundle them into one small struct. Progressive and whole now always have the same length by construction, so the i < whole.size() guard can go.

I won't keep the unlimited "whole" run as a cross-check. If the tool and the model disagree, the mismatch should show up as a failing prediction, not be hidden. For the large grid I'll call check_predicted_run once per format before the limit loop. That checks the unlimited run against the model, tolerating only the standard deviation in a complete binary grid. The small grid is already covered by the limit loop: any limit of at least the whole size must give exactly the predicted bytes. The permission test will compare the file in "open/out" with the predicted whole bytes, not just its length.

The repeated block in both loops will move into one helper that runs with a given room. It removes "out", runs with a file-size limit and a 60-second timeout, expects no signal and empty stderr, and reads back the file. Inside a helper that returns a value, the check on the signal becomes EXPECT rather than ASSERT. The small test still stops on HasFailure after each limit, so a crash does not cascade.

The includes change to run_case.h, which now pulls in grid_bytes.h, and I'll add a namespace alias for reference. The tests should still pin down that a limit at or above the predicted size exits 0 with run_output(2) and the exact predicted bytes. A limit below that size must give status 4 with the "error writing into out" message and at most that many bytes, all a prefix of the progressive output. In the large grid, any row named in an error must lie past the limit by the model's header size.